The assistant is going to speak, and today only one sound can play at a time. Every new wave sound clears whatever the device still has queued, so an animation's sound effect would cut the voice off mid-sentence. Speech samples arrive while earlier ones are still playing, so they cannot be handed over as a finished file. Speech and sounds should play together, mixed. The speech side also needs to know how far the voice has got, to keep the mouth in step. On a machine without an audio driver, the same timing should hold so nothing behaves differently there.

Right now the device opens with no callback. Sound::Play converts a wave file to the device format and pushes it with SDL_QueueAudio, after calling SDL_ClearQueuedAudio. Stop also clears the queue, and IsPlaying just asks SDL_GetQueuedAudioSize. That queue is the only path to the speakers, so anything else sharing it gets wiped by the next sound. The queue also never says how much of a given source has actually been played, which is what lip sync needs.

I'll switch the device to a callback, Fill, and keep the state it mixes in one structure behind a mutex that the callback also takes. The callback first copies the wave sound, then adds the stream's interleaved samples on top, saturating each sum to 16 bits. A single callback is simpler than opening a second device, and it is the only way I can count exactly which stream frames the device has taken. The cost is that Play, Stop and IsPlaying no longer call SDL's queue functions. They now clear or inspect the sound buffer under the lock instead.

The stream itself is 16-bit mono at the speaker's rate. An SDL_AudioStream converts it to the device's format and rate as it is written. Begin sets up a fresh stream and returns a number. Write and Finish ignore callers whose number doesn't match, so a writer thread from an earlier utterance can't leak into the next one. Shutdown has to keep the number when it resets the mix, for the same reason. SDL_CloseAudioDevice waits for the callback, and the callback takes the lock, so Shutdown must not hold the lock while closing.

SDL's resampler holds back its last frames even after a flush. That applies both to one-shot sounds and to the end of the stream. In both cases I'll push silence after the data, with 0x80 as silence for unsigned sample formats. I'll then trim the output back to the length the source implies at the device rate, so the padding never plays. Finish works out the expected frame count from the source frames written and cuts the excess. It only cuts what is still unplayed. To stop the stream buffer growing, the callback drops played samples from the front only now and then: once more than 65536 have played and they make up over half the buffer.

For position, PlayedMs starts from the frames taken before the last callback and adds the real time since that call. It caps the result at all frames taken, so the value moves smoothly rather than in 1024-sample steps. Without a device, writes only count frames, and a clock that starts at the first write advances but never passes what was written. Stop marks the written length as wherever the position stands, so "played" and "written" agree afterwards. FirstSampleTakenNs exposes when playback really began, which the speech side can probably use to align the mouth. The header needs the new class, and the speaking request and the mouth overlay will build on it.

Tests should pin down several things. Writes with a stale number do nothing after Begin or Stop. Without a device, PlayedMs climbs with time but never exceeds WrittenMs, and stays 0 before the first write. After Stop, WrittenMs equals the position. A converted sound's length matches the source duration, with no padding audible. IsPlaying turns false once the sound buffer is consumed, even while the stream continues.